The follower case in the crash test sets its tolerated duplicate piece after SIGKILL to ten runs, as if each look of the follower were one piece. The follower actually records what it has passed on only every so often. So the allowance should match how much it can pass on between two saves of its state. Otherwise a correct run can fail, or the bound means nothing.

Today FollowerWork::PieceLines returns 10 * kRun, and its comment calls that the few runs one look of the follower takes. The header describes the follower's piece the same way. After a SIGKILL, what can show up twice is whatever was passed on after the follower last wrote down its position. The follower writes that down at most every 200 ms. The work here produces a run a millisecond, so one piece can be about 200 runs, well beyond 10. The limit should come from the save interval, not from the look.

I'll return (200 + 2) * kRun, widened to int64_t so the product can't overflow in int. The extra two runs cover timer slack at both ends of the interval. I'll reword the header's target text to say what the follower passed on between two saves of its state. It should still be checked that the 200 ms figure matches the follower's real save interval and that the pacing really is one run per millisecond. The test should then show a SIGKILL in the follower case staying within this bound.